PNG thumbnails never appear on the board. Files ending in ".png" or ".PNG" show up as empty frames because no PNG loader is ever supplied to the thumbnail decoder. When the mpng library sits beside the program, PNG thumbnails should show at the right size, like other formats.

Form1 holds a raw `PNGLoader* m_png` that starts as nullptr and is never assigned. LoadThumbnail passes it to `Board::decodeThumbnail`, which sends PNG names only through that loader and gives no picture without one. So every PNG thumbnail comes out empty. The decoder is documented as safe from any thread, and decoding will probably move off the GUI thread. For that reason I want the loader owned as a `std::shared_ptr`, so work on another thread can keep it alive. A raw pointer owned by the form would not allow that.

Board gets a factory that builds the loader from a library folder, or returns null in builds without PNG support. I call it with `m.AppPath` at the start of buildBoardControls, before the board area exists, and pass `m_png.get()` to the decoder. Tests should pin down three things. A PNG name with no loader gives no picture and an invalid natural size. Real PNGs, in either case of extension, come back reduced to the box with the correct natural size. A file named .png that is not a PNG gives nothing.